The date and number formatting tests carry checks that add little: some repeat format tokens another assertion already covers, and one changes a process-wide formatting setting mid-test. I want this file trimmed to the assertions that each guard something distinct, so the suite stays small, quick to read, and clear about what broke when it fails.

FormatsThePatternsTheProgramShows checks "dd mmm hh:mm:ss", "hh:mm:ss", "dd mmm hh:mm" and "dd.mm.yyyy". The first string already uses dd, mmm, hh, mm and ss together, and "dd.mm.yyyy" covers mm as a month and the four-digit year. The two shorter time patterns only re-check tokens already checked, so I keep the first and last and drop the middle two. UsesTheChosenDecimalSeparator switches the global separator to ',' and then back to '.'. It is the only test here that changes shared state, and any other test that runs while ',' is set could be affected.

Before dropping it I need to confirm that separator handling is tested somewhere else, probably where the setting is chosen. If it is not, I should keep one assertion for ',' rather than lose that coverage entirely. PicturePatterns and NonFiniteIsNotAvailable stay as they are. Assertions are also being removed from the other test files, and some of their tests are rewritten. Afterwards the remaining tests must still pass, and no helper used only by the removed test should be left behind.